Case-insensitive name comparison is implemented several times across the codebase. The controls unit has its own private helper for matching shortcut text. The same pattern appears in the translation dispatcher, the report code and the database layer, and these copies do not all behave alike. Please have the controls unit use the project's shared string comparison instead of its own copy, so that shortcut parsing matches names the same way as everywhere else. Separately, removing a child from a control with many children is slower than it needs to be and should get faster.

Right now `TextToShortCut` compares text with a file-local `SameTextAscii`. It checks that the lengths are equal, then compares each character after folding 'A'–'Z' to lowercase. It is used for the modifier prefixes, the `kKeys` table and the "Insert"/"Delete"/"Return" aliases. Almost the same lambda sits in the silang code as `SameName` and in the report code as `SameText`. The db layer has its own version in sql_parser, and that one goes through `std::tolower`. I am moving all of these onto the comparison in `platform/sys/strutils.h`. In this file that means including the header, deleting the local helper and calling `SameText` at each call site. Its arguments are a `std::string` slice, the entries in `kKeys` and string literals. I still need to check that the shared overload accepts all three without ambiguity, and I should confirm that its case folding gives the same results for the plain ASCII key names.

While I am in `TextToShortCut`, I am also changing the single-character branch to convert `c` to `Word` through `unsigned char`. By that point `c` is only ever 'A'–'Z' or '0'–'9', so nothing changes in practice. The point is that a plain char should never be widened straight to an unsigned type.

`RemoveControl` currently runs erase-remove over both `FControls` and `FTabList`. Each of those walks the whole vector, even though the control almost always appears once. When a parent frees its children, it usually frees the last one first. I am switching to a reverse `std::find` and erasing through `std::next(it).base()`. This stops at the first match from the back, so removing the last child is cheap. I am adding a comment on why the search starts from the end.

The catch is a change in behaviour: if a control ever appeared twice in a list, only the last copy would now be removed. I am relying on `InsertControl` and the tab-order code never adding a duplicate, and I should probably check that before committing. A control that is missing from one list is handled by the `rend` check. The active-control clearing above stays as it is.

For tests, I want shortcut parsing to pin down the case-insensitive spellings: "ctrl+del", "CTRL+INSERT", "Shift+return", a lowercase single letter mapping to its uppercase key code, and F-keys. For removal, I want tests that remove the first, middle and last of several children from a `TWinControl` and check that both `FControls` and `FTabList` keep the rest in order. I also want a test showing that removing a control clears its parent.